Every new memory unit computes its default semantic hash (a digest of its embedding) at creation, yet most units never have that hash read. The cost should be paid only when the hash is actually read. The value callers see must stay exactly as before, including after the embedding is later replaced.

Today new_memory_unit calls default_semantic_hash on the embedding whenever no hash is given, and stores the result as a plain string in MemoryUnit::semantic_hash. The field comment says it is set once at creation and never recomputed. That work is wasted for units whose hash nobody reads. I want to defer it. The catch is that the Python binding lets callers assign embedding directly. A naive lazy hash would then digest the new embedding instead of the one the unit was built with, which silently changes what callers see.

So I'm turning the field into a small SemanticHash type. It holds either a caller's text or a pending default. Reading it takes the current embedding. Embedding replacement goes through a replace_embedding method that settles a pending hash first. The Python embedding setter, the semantic_hash getter and to_dict all need to route through it. Assigning a string still overrides the hash. Tests should pin three things: the default hash is still a0e3efbd for {1,2}, a given hash survives, and a copy whose embedding is replaced still reports the original digest.